The arrival tests exercise the copier only against small hand-built folders, so nothing shows that a complete demo device goes through it intact. I want a test that writes full demo devices, both the default one and at least one non-default variant with a different thumbnail layout, and runs the arrival copy over each. It should check the reported file list, that each database and thumbnail file arrives byte for byte under its local name, and that every DCIM photo becomes exactly one camera file. That camera file should be the photo's thumbnail when one exists, otherwise the photo itself. This matters because the demo device is what people use to try the product end to end.

Right now the arrival tests build small fixtures by hand. They check that only what the device has gets announced, and that camera names turn every slash into SLASH. Nothing runs a whole demo device through ArrivalCopier. So a mismatch between what the demo writer lays out and what the copier expects would go unnoticed.

I'll add a table-driven test on the existing ArrivalTest fixture. It reuses run(), readFile, cameraFiles() and the root/data paths. For each case it clears root, writes a DemoDevice with the case's options, and compares run() against the expected file list string. In the default case the second field is 8. In the variant built with {true, false, true} it is 2, and its thumbnail file is 120x120 rather than 158x158. It then pairs each device path with its local name and compares bytes: Photos.sqlite to Pdsq.ant, the thumbnail ithmb to Pdst.ant, Photo Database to Pdbp.ant, and the two F300x ithmb files to Pdaq.ant and Pdap.ant. I could hardcode the camera file names, but that would duplicate the demo generator's content. Instead I'll derive the expected set from what the demo actually wrote in DCIM/100APPLE. For each JPG I take the THM beside it if one exists, otherwise the JPG, then prefix 100APPLESLASH. I also compare each copied camera file's bytes with its source.

There are edge cases. If the demo writes no photos at all, the derived list would be empty and the equality check would pass for nothing. So I'll assert that the expected list is not empty. The expected list must be sorted before comparing, which assumes cameraFiles() returns a sorted list; I still need to confirm that. Each case needs to start from a clean root, which is why removeRecursively runs first. SCOPED_TRACE on the list and on the local name makes failures readable. I'll put the test in its own anonymous namespace block after the name tests, and include the demo header.

Alongside this I'm tightening the harness. The process launcher falls back to the application's directory when LUMIDROP_BIN_DIR is unset. The shared setup exits when the connector never reports the device, instead of carrying on and producing confusing failures later.